When waves are joined into the output file, the file is opened at its name with a plain open. If a link sits at that name, the output goes through the link and overwrites whatever it points to. The joined wave should always land in a fresh file of its own at that name, and nothing else should be touched.

Today JoinWaves opens OutputFile with fopen in "w+b" mode. That mode creates or truncates whatever the path resolves to, so a link planted at the work file's name gets followed. The project seems to have a helper for this in PlikiTymczasowe.h, UtworzPlikRoboczy. It removes such a link, never writes through it, and returns a descriptor. The download path in Zrodla::PobierzDoPliku gets the same treatment, so it and JoinWaves create their work files alike. I wrap the descriptor with fdopen and keep "w+b", because the later zapiszLE32 calls seek back and patch header fields and need read/write access. Plik then owns the stream as before.

The edge case is fdopen failing. Plik never takes ownership, so I close the descriptor myself. I save errno first, because close could change it, and still throw blad with OutputFile and that saved code. A test should plant a link at OutputFile that points to another file. It should check that the target is unchanged, and that OutputFile is afterwards a regular file holding the joined wave.